The quote's warning for a part too large for its board does not match what the cutting sheet and status lines say about the same part. The quote names the material code, puts the size in brackets and says "po sari", while the cutting sheet says "veci od table posle obreza 960 x 460 mm (po smeru godova)". Operators read both, so one piece should be described in one wording everywhere.

Today the quote builds its own "too large" reason. For RB 3 it gives "veci od table IV18 posle obreza (2000 x 1000 mm)", and it appends ", po sari" inside the bracket when the part follows the grain. The printout has its own `notPlacedReason(job, piece, layout)` that produces "veci od table posle obreza W x H mm (po smeru godova)". That is two wordings for one fact. The printout's version takes a `Job`, which the quote module probably should not have to pull in. I'd rather move the operator wording next to the layout's English `notPlacedText`, as `notPlacedReason(piece, layout)`, and have the printout, the status line and the quote all use it. `notPlacedEntries` and `notPlacedLine` then drop the job argument. The cutting-layout header slims down, and its board-group and drawing declarations move into the summary, board and common headers, which the printout tests now include.

The quote tests should pin the new text exactly. For RB 3 that is "veci od table posle obreza 2000 x 1000 mm", with no material code and no bracketed size. The grain suffix " (po smeru godova)" should appear only once the not-placed pieces follow the grain, and not merely because the board has grain. The korvadel-tab quote check's prefix changes to "veci od table posle obreza ". The layout tests should also cover the trimmed-away wording and the per-piece grain wording, so that the shared function and the English text stay in step.